The raw item codec interface still uses camelCase method and factory names, while the rest of the codebase is moving to snake_case. Callers, including the buffered point reader, should use one consistent naming style so the API reads uniformly and is easier to use.

In LASreaderBuffered, pack_point walks the packers and calls writeItem on each with the point's item target and a shared context. unpack_point does the same with readItem. open() builds both vectors through makeWriteItemRaw and makeReadItemRaw, and it fails with print_error when an item type has no raw codec. None of that logic is wrong. The problem is naming: the raw item classes and their factories are being renamed to read_item, write_item, make_read_item_raw and make_write_item_raw, and the stream calls are becoming read_bytes and write_bytes. Keeping this file on the old names would break the build.

I will only rename the call sites and leave behaviour alone: the context threading, the memcpy into the block slot, and the null check. I considered keeping camelCase aliases for a while, but a clean rename keeps one spelling across the raw item header, its implementation, the test helpers and the tests. Other callers of the old names probably exist and need a search. Tests should keep round-tripping records through the renamed raw codecs, checking that bytes and fields are unchanged.